In the scan preview, once a scan area has been drawn, pressing anywhere inside it drags it instead of starting a new one. An area that covers most or all of the bed therefore blocks drawing a new area. A press inside should draw a new area, and moving should happen only from an obvious grab point in the middle.

At present HitTest checks the corner and side handles first and returns their edge bits. Otherwise it returns kInside for any point strictly within tl and br. The press handler treats kInside as a move, so with an area as large as the page every press either moves or resizes it and nothing is left to draw from. I'll narrow kInside to the middle handle, using the same near() test on midX and midY that the side handles use. Any other inside press then falls through to 0, which means a new area. I'm not adding a modifier key or a minimum size, because both would be less discoverable than a visible grab point.

paintEvent already skips the centre square (i==1, j==1) when drawing the eight handles, so the middle needs its own mark. I'll draw a slightly larger circle at a.center() so it reads differently from the resize squares. The header comments that describe moving "by its inside" need updating to match. For a tiny area the middle handle may overlap the side handles, but corners and sides are tested first, so resizing still wins there. Tests should confirm that a press inside but off-centre starts a new area, and that a press on the centre moves it.